The Linux backend's caret does not follow Windows' counting rules. On Windows a caret starts out hidden, and every HideCaret must be matched by a ShowCaret before it shows. The backend should behave the same way, so programs that nest these calls draw the caret correctly. Tests also need a way to ask whether the caret is currently shown.

Right now the caret state in LinuxBackend has an owner, a CaretBar and a single `visible` flag. With one flag, ShowCaret and HideCaret just switch the caret on or off. Windows counts instead. A freshly created caret is hidden once, so it takes one ShowCaret to appear. Two HideCarets then need two ShowCarets before it shows again. A program that hides the caret around nested drawing code ends up with the wrong visibility under a plain flag. I'm adding `hideCount` to the caret struct, starting at 1 to match the hidden state after creation. Show and Hide should adjust it, and `visible` should follow it reaching zero. Keeping `visible` as a derived field is probably less churn than replacing it everywhere it is read.

On Windows, ShowCaret on a caret that is already visible does nothing, so the count should not go below zero. Creating a new caret, or destroying one, should put the count back to its starting value. The Show/Hide/Create/Destroy implementations elsewhere need a look to wire this up. I'm also adding `CaretShown()`, which is true only when a caret exists (`owner` is not null) and is visible. Tests should cover: a caret is hidden after creation, shown after one Show, and needs two Shows after two Hides.